The helper that finds the folder of a path exists in two places with different rules: one returns "." or a folder without its trailing separator, the other returns an empty string or a folder that keeps it. Because of that, when a job's linearisation file sits at the root of a drive, its folder comes out empty and the screening files next to it are never found. Both places should follow one shared rule.

Today the job-inputs code has its own FolderOf. It cuts a path at the last slash or backslash and drops the separator, and it answers "." when there is none. The screening candidates are then built as folder + "/" + name. A linearisation path such as "/x.lin" gives an empty folder. Iterating that empty folder fails, so the .spt files beside it are not listed. A Windows path gives a mixed "C:\lin/name". The output-file code has a second FolderOf that keeps the separator and returns an empty string for a bare name. I am moving that second version into the platform library so both callers share it. Here FolderOf will map the empty result to "./".

Since every folder now ends with its separator, candidates become plain folder + name. The System/Folders/SPT entry, or the install-folder default, does not come from FolderOf, so I append a '/' to the front entry myself. A trailing slash already in the setting just doubles the slash, which is harmless. I still need to check whether that setting can hold more than one folder, because only the front one gets the separator. The output-file callers must switch to the shared function: the short temporary name and the folder fsync, which still turns an empty result into ".". Tests should cover "/x.lin", a bare "x.lin" giving "./", a backslash path, and the exact candidate strings.